Run control has several races between the user-interface thread and the run worker. A Run followed at once by Pause, before the worker has taken the request, can leave the request open for good, so no further command can be given. A stop the worker publishes while the timer or the message hook is refreshing can be overwritten, so its full refresh never comes. A failed pause is reported, and the target reset, while the worker is still leaving the request. Run to cursor picked during a run can move that run's PC. Each of these should end cleanly.

Today RunProg sets RunRequested and wakes the worker, and the worker waits on that same flag. PauseBtnClick probably clears RunRequested when it ends a request. If the pause lands before the worker wakes, the wait predicate is false again and the worker sleeps on. Nobody publishes the end, and IsIdle stays false. I want the wake signal kept apart from the request's state. RunProg will set a separate pending flag that the worker consumes. Carry then checks RunRequested: if the pause already cleared it, Carry skips the run and only publishes. The request then always ends through the same Publish path.

The refresh handshake has two lost-update windows. Timer1Timer writes RefreshStatus whenever DebugInfoLoaded and TargetRunning hold. If the worker has just stored RefreshStopped, the full stop refresh is replaced by a status refresh. AppMessage reads the state, calls host_.Refresh, then stores RefreshIdle unconditionally. A stop published during that refresh is wiped. RefreshState is already atomic, so compare_exchange_strong fixes both. The timer moves only Idle to Status. AppMessage moves only the value it refreshed back to Idle, so a newer stop survives for the next message. I prefer this to taking the mutex in the UI paths.

The PauseFailed report in AppMessage fires as soon as the flag is set. That can be while the worker is still unwinding the failed pause and still making pod exchanges. ResetBtnClick then competes with it for the target. Gating the report on IsIdle() delays message 1914 and the reset until the request has ended. It probably also stops the latched link from looking like a lost link.

RunDispatch calls core_.SetCorePC(state_.RunToAddress) at the start of every run. RuntoCursor1Click can write RunToAddress from the UI thread while a request runs. The UI ignores the click itself, but the cell has already changed, so the run starts from the wrong place. RunToAddress was already set equal to CorePC when the request was made, so I drop the SetCorePC and run from CorePC.

The fake pod needs to be more faithful to pin this down. It gets an OnExchange hook so a test can act as the UI thread would at a chosen pod exchange. The fake UI gets an OnRefresh hook to play the worker publishing mid-refresh. The monitor also reports the PC after the breakpoint's LCALL. ReadContext moves it back only when PC minus 3 is in the list it is given. So RunWithoutBreakpointsIgnoresThem now loops at 0x43, three bytes past the 0x40 breakpoint. With nothing planted, the pause must leave TargetPC and CorePC at 0x43.

Tests should pin each of these. A Run/Pause loop of 200 iterations must reach idle each time without PauseFailed. Both refresh paths must keep RefreshStopped, then deliver "Refresh 0" and go idle. With no stop waiting, the timer must still set RefreshStatus. A Run to cursor fired at ResetRunTimer must leave ResumeTarget at 0000 and stop at 0x40. The pause failure must be reported once, after the request ends, with LinkLostDuringRun at 0 and one ResetTarget. The existing lost-request test must only read TargetPC once idle, since the PC is final only then. I also add a case pinning warning 1480 for an instruction-level step-over next to a breakpoint.